The sales summary reports (by salesperson, by customer, by goods, and others) each write out nearly the same aggregate SQL by hand. Fixing or changing the shared quantity, amount or profit columns then means editing every form. The reports should be defined from one common description while their results stay exactly the same.

Today bySalesperson builds its SummarySpec field by field. It sets objectName "Formywytj" and caption 业务员销售汇总. Its baseSql selects ywy with sum(sl-thsl), sum(je-thje) and sum(llje-thllje) as expr1001 to expr1003 from dd_ckhzb, filtered by "ywy like :ywy", and its groupSql groups and orders by ywy. The customer and goods summaries repeat the same skeleton. Only the table, grouping columns, profit expression, condition and ordering differ. I am moving all of them onto a shared SalesSummary builder. It takes those varying parts as arguments and produces the common sums itself. A plain shared base query would not cover this, because the profit term genuinely differs between tables.

The care point is profit. Here it is llje-thllje as stored on the dd_ckhzb documents. The line-based summaries compute it from dj-jhdj times the net quantity instead. I am passing it explicitly and noting that in a comment, so nobody "unifies" it wrongly. A test should compare the generated SQL with the old text: same select columns and aliases, the where clause, and group-by and order-by on ywy. It is worth checking how SalesSummary pads whitespace around the condition and the group clause.